The automation consent question looks foreign next to Orvel's other popups. It shows the desktop style's generic question-mark balloon instead of Orvel's own app icon, and its lines are not reliably set in the popups' typeface. I want the question, its detail text and both buttons in the same type the popups use, with the question in bold. Orvel's icon should sit beside them, sharp on high-DPI screens. When a long application name leaves spare height, the texts should stay together rather than spread apart. This dialog asks for trust, so it should look like Orvel.

Right now `AutomationConsentBox` applies `PopupStyle::dialogStyleSheet(palette)` and also calls `setFont(PopupStyle::menuFont().toQFont())` on the box. It then builds the bold question font by copying `font()` and calling `setBold`. That copy reads whatever the widget font is at construction time, so the question's family depends on how the explicit font and the style sheet interact. I'd rather not rely on that. I'll drop the box-wide `setFont` and build the question font straight from `PopupStyle::menuFont()` with its weight set to `FontWeight::bold`. The question then gets the popups' family by construction. The detail and the buttons are meant to get it from the panel's style sheet, which I still need to confirm, and the new test will catch it if they don't.

For the icon, the code asks `style()` for `SP_MessageBoxQuestion` at `PM_MessageBoxIconSize`. That is the desktop's balloon, and its size is whatever the style says. I'll take the app icon from our own resources through `Assets::image("AppIcon", ...)`, so it appears even when the icon theme has no entry for it. I'll use a fixed `iconSide` of 48 declared in the header, multiply the requested size by `devicePixelRatioF()`, and set that ratio on the pixmap so it draws at 48 logical pixels without blurring. "AppIcon" has to be in the asset catalogue, and the Assets catalogue test should list it. I'll also add a stretch under the two text labels so extra height collects below them.

The test should check, for both skins, three things. First, exactly four text parts (question, detail, two buttons) have the menu font's family and pixel size, and `fontInfo()` confirms that family is actually the one in use. Second, the icon's image differs from the style's question balloon. Third, the icon equals the AppIcon asset at the same size. I'll also add screenshot scenes for Spotify and for an unnamed application id, which means the scene renderer has to handle widget scenes as well as QML ones.